The FFT's butterfly stages exist in two nearly identical copies: one reads twiddles from the full tables with a stride, and one, used by the planned transform, reads each stage's twiddles laid out side by side. Apart from where the twiddles come from, the length-2, length-4 and general stages are written out twice, so any fix or tuning has to be made in both places and kept in sync by hand. I want a single body of stage code serving both callers. The planned transform must still produce exactly the same bits as the unplanned one, and neither path may get slower.

Today fftInPlace does its bit reversal and then calls detail::fftStages<Inverse>, which takes the cosine and sine tables of n * tableStride points. At each stage from length 8 upward it computes step = (n / len) * tableStride and reads cosTable[step * j] and sinTable[step * j]. The planned class does its own pair-swapping bit reversal and then calls detail::fftStagesPlanned<Inverse>. That function repeats the length-2 pass, repeats the length-4 pass (where the twiddle is 1 or ∓i and no table is read), and then runs the same general butterfly. The only difference is that it reads wc[j] and ws[j], with wc = stageCos + half and ws = stageSin + half.

Both functions perform the same arithmetic on the same numbers, which is why the planned path gives the same bits. Having two copies of it is pure duplication, and it invites drift. If someone edits one copy's butterfly, for example by reordering the tr/ti expressions, the two paths can stop matching bit for bit, and no compiler will notice.

My plan is to give fftStages a second compile-time parameter, Planned. When Planned is set, step becomes 1 and the base pointers become cosTable + half and sinTable + half. Otherwise step keeps its current formula and the pointers are the tables themselves. The inner loop then reads wc[step * j] and ws[step * j] in both cases. Because Planned is a template argument, step is the constant 1 in the planned instantiation and the index folds to j. The compiler should therefore still see unit-stride loads and vectorise the twiddle reads as the separate function did.

I could make the choice at run time instead, for example by treating a stride of zero as a flag. That would put a branch or a variable stride into the hot loop and could lose the contiguous-load vectorisation that was the whole reason the planned layout exists. The __restrict qualifiers on re, im and both tables stay on the one signature, so both instantiations keep the no-overlap promise that spares the small stages a run-time overlap check. I'll move the explanation of the two table layouts into the comment above fftStages.

At the call sites, fftInPlace passes false for Planned. The planned transform passes true and a tableStride of 1, which the planned branch ignores, after which fftStagesPlanned can go. Before deleting it, I need to confirm that its length-2 and length-4 passes match fftStages's exactly, including the sign selection for Inverse in the ∓i twiddle. They appear to, but I'll check them line against line, since any difference would change the planned output. I also need to check that nothing else in the project calls detail::fftStagesPlanned. The small sizes matter here too: for n below 8 the general loop never runs, so only the shared early stages apply to both paths, and the n >= 4 guard on the length-4 pass stays the same.

A test should pin the planned transform to fftInPlace bit for bit, in both forward and inverse directions, across several power-of-two sizes including 2, 4 and 8, where only the early stages or a single general stage run, and some larger ones. It should compare raw float bits rather than use a tolerance, since exact equality is the contract the planned class states. If there is a benchmark, it is worth rerunning it to confirm the planned path still vectorises.